When a plug-in download is running and its store tile is reused to show a different plug-in, the Install button stays greyed out. The new plug-in cannot be installed from that tile until the old download ends. Each tile should offer Install for the plug-in it currently shows. It should stay disabled only while that same plug-in is downloading.

Right now `downloadPluginFile` disables `m_installButton` and opens a `BaseDownloadDialog`. `setData` fills in the new record's fields but never touches the button's enabled state. So a reused tile keeps the disabled button from the earlier download. The `onFinished` callback already captures `identifier` and skips `installPlugin` when the tile has moved on. Nothing, though, records which plug-in the tile has a download open for. Checking the dialog pointer alone cannot tell "this plug-in" from "the one shown before".

I'll keep a `m_downloading` QString next to the other record fields. I set it when the download starts. In `setData` I enable the button unless `m_downloading` equals the new `m_identifier`, so paging back to the plug-in still downloading keeps it disabled. In the callback I clear `m_downloading` only if it still names this download's identifier. That way, a later download started on the reused tile is not wiped out. The clearing happens before the null-record and mismatch early return. Whether `installPlugin` itself re-enables the button on the matching path still needs a look. A test should reuse a tile mid-download and check three things: Install is enabled for the new plug-in, disabled again on returning to the downloading one, and `m_downloading` is empty after finish.